When a serial port's device disappears, for example a USB adapter is unplugged or a pseudo-terminal's far end closes, the driver stays dead until someone closes and reopens the port by hand. It should recover on its own once the device returns, with the same settings and without losing queued requests. A second problem is that leftover received bytes from a broken or late answer get read as the answer to the next request, so every later answer is one request out of step.

Today the port header offers opening, closing and PortIsOpen, but nothing notices a lost line. TSerial::LineLost can report it, yet reads just return nothing and writes fail until SetActive(true) is called again. I want a port-level SuperviseLine that the driver thread calls each cycle. While the line is lost it tries to reopen at most once per reopenIntervalMs, defaulting to 1000, and returns kGood, kLost or kReopened. I keep the port Active between tries so the state machine runs on and the answer time-outs count the failed frames. I don't make the owner cycle SetActive itself, because that would drop the port's open state. After a reopen I reset CommState to 0 and clear the receive side, the same as after ApplyPortSettings, and I leave the request queues alone.

For the stale bytes I add DiscardInput and call it just before each transmit, because only the answer to that frame may follow it. Tests should check that the first reopen try happens at once, that later tries are throttled, that the state is reset after a reopen, and that DiscardInput returns the number of bytes it dropped.